Several source and test files carry lines that run past the project's column limit, and their layout no longer matches what the formatter produces. Examples are long function signatures in the command-routing file and long expressions and tables in the tests. The files should be reflowed to the formatter's output so the style check passes and review diffs show only real edits. Behavior must not change.

In the routing file, three signatures run too long: the optional_of template helper, Args::optional_text_list, and route. Two put the whole signature on one line, and optional_of breaks after key rather than before it. The content is correct. Only the line breaks are off. The fix is to wrap them the way the formatter would. For optional_of, the break moves so that key and decode share the continuation line. For optional_text_list, the parameter drops onto an indented line of its own. For route, Reply reply moves to a continuation line aligned under the first parameter.

I'll keep these edits to whitespace only. No names, types or parameter orders change, and no logic changes. The other files need the same treatment: the HandLoop lambda, the long EXPECT_EQ calls, the test case tables, the bench command list, and the trailing-comment alignment in the assets and icon tests. No new test is needed, since nothing observable changes. The real checks are that the project still builds, the existing tests still pass unchanged, and the formatter reports no remaining differences.